The benchmark sources are formatted inconsistently. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent, and some short loops and functions sit on one line. Bring them to one house style so that formatting noise stops cluttering real changes in review.

In this benchmark's closing report, the continuation lines of two std::printf calls are aligned under the opening parenthesis. One is the per-writer MB/s line that uses rounds[w].Min(). The other is the SaveUndoState-to-plain-write ratio line. The other benchmark sources are moving to a fixed four-space continuation indent. They also put a loop body on its own line, and a one-line function body gets braces on separate lines. If this file stays as it is, it would be the odd one out, and the next formatter run would churn it anyway.

The change is whitespace only. I am re-indenting the two continuation lines to four spaces. The arguments, the format strings and the order of the ratio operands (Plain over Snapshot) stay the same, so the output is identical. I am not changing the report itself here. Nothing needs a new test. Rebuilding and checking that the printed report matches byte for byte is enough. Running the formatter over the file afterwards should be a no-op.